When a render process is killed, the image writers' sibling files and the temporary chart files stay in the temp folder indefinitely. Leftovers from dead renders should be cleaned up, and nothing else should be touched: no other user's files, no links, no folders, and no files a live process is still using.

Right now `ReservedTempFile` reserves a chart name made of eight digits plus ".tmp", created with 0600. Its destructor unlinks the file, so the name only goes away if the process reaches the destructor. The writers' siblings follow the ".qz<pid>-<hex>.part" form that `kernel::SiblingOwner` parses. Nothing deals with what a killed process leaves behind. I'm declaring `RemoveStaleTempFiles` in the header. It takes a folder and defaults to the temp path. It also takes two ages, 60 seconds for siblings and 3600 for charts, because those values sit far above the lifetime of a normal encode or render. It returns a count, and it returns zero when the folder can't be read.

Judging by name alone is too loose, so I narrow it. A file must be regular, owned by the effective user, and have a single link, checked with lstat-style calls so symlinks are never followed. A sibling also needs its owning pid gone. A chart must be mode 0600 and either empty or start with JPEG or BMP bytes. That mode test only works if reservation `fchmod`s to an exact 0600. Tests should cover each refusal: a live pid, a young file, a wrong mode, foreign content, a symlink, and a hard link.